In the soft edit form, the file-open dialog gives back any name the user types, even one for a file that does not exist or for a folder. The form then takes that name as if it were a real file. A typed name that points to nothing should be refused with a warning that names the path. The edit boxes, the memo and the remembered folder should keep their current contents. The form's "complete the form" notice should also show as a warning.

Right now RunDlgOpen passes back whatever prompter_.chooseOpenFile returns. An empty string means the user cancelled, and the callers probably already treat it as "nothing picked". A typed name that does not exist, or one that names a directory, is not empty, though. So TakePickedFile and the other callers go on and fill fields and update dlgOpenFolder_ from a path that leads nowhere. The simplest fix is to check the path once, inside RunDlgOpen, with QFileInfo: exists() and not isDir(). If the check fails, I show prompter_.confirmOk with MessageKind::Warning, the Msg_FileNotFound text, a newline and the path, and then return an empty string. Callers then take the same route they take on a cancel, and none of them needs its own check. Doing the check in the dialog helper keeps it in one place. A cancel still returns empty with no warning.

The Prompter interface now takes a MessageKind, so the Msg_CompleteForm call in Btn_OkClick needs a kind too, and Warning fits it. Tests with a fake prompter should pin down four cases. A missing path gives a single warning and an empty result. A directory path behaves the same way. An existing file passes through unchanged. A cancel gives no warning.